ScopedSymLock always acquires and releases its named lock, even though these locks are normally switched off. It guards every program block of an update, so each scope pays that cost for nothing. While locks are off it should do no locking work at all. While they are on, it should still hold the name until the scope ends.

Right now ScopedSymLock keeps a _MY_LOCK member. Its constructor calls CMySemLock::AcquireSymLock with a const std::string&, and its destructor calls ReleaseSymLock, every time. The header says the locks are inactive until switched on, and this wrapper sits around every program block of an update. So in the usual case we make an acquire and release round trip for nothing, and callers that pass a literal also build a std::string. I'd rather not depend on AcquireSymLock quietly doing nothing when locks are off; I haven't checked what it actually does in that state, and it probably still does some work. I'll check CMySemLock::ThreadFlag() in the constructor instead. I'll make the member a std::optional<_MY_LOCK> that is emplaced only when the flag is set, and the destructor releases only if it holds something. That also covers the flag flipping mid-scope: the release follows what was taken, not the current flag. Taking std::string_view and building the string only on the locked path removes the allocation otherwise. Existing callers that pass std::string or literals should still compile.

The test should pin down both states. With locks on, while the scoped lock lives, another AcquireSymLock on the same name fails. Once the scope ends, the name is acquired right away with no extra sleeps on a fake clock. With SetThreadFlag(false), a scoped lock on a name another holder already has must not wait, so the sleep count stays the same.